In the save test, the failure message is built from every event the sink received, but its local variable is named `errors`, as if it held only failures. This misleads anyone diagnosing a failing run. The name should say what the text really holds.

The test clears the sink, calls `Save()`, waits for the end, and then loops over every `SaveEvent` in `save.sink->events()`. For each one it appends the dispid, the value in hex, and the text to a `QString` called `errors`. That string is streamed into the `EXPECT_EQ` that checks the dispid sequence is started, progress, complete. Nothing in the loop filters for errors. The string is a full trace of what the saver reported, so the name misdescribes it, and a reader could think non-error events are missing from the message.

I'm renaming it to `told` and adding a short comment saying it holds every event and exists for the failure message. Splitting the events into error and non-error parts would mean guessing which dispids count as errors. The whole trace is what's useful here anyway. The format, the assertion and the expected sequence stay exactly the same, so behaviour doesn't change and no new test is needed. I still need to check whether other tests in this file use the same `errors` pattern.